When reading the shared-strings part, the fallback loop that looks for the next main-namespace si element stops on every XML event and filters it in the loop body. On large or noisy files this costs time. The skip should be faster and give the same results.

Right now the non-fast path calls r.next(ev) once per event. It then throws away anything that is not a Start or Empty whose ns() is kNsMain and whose local_name() is "si". Each ignored element or end tag goes back through the loop. The reader can skip ahead inside itself, so I'll use next_until(ev, xml::kNsMain, "si", "") to do the matching there. I'm passing an empty name for the end-tag stop condition because end tags never have an empty name, which means no End event ends the skip. I'll note that in a comment. Eof still has to come back so the loop can break.

I need to confirm that next_until only returns on a Start or Empty for that name, and never on a foreign-namespace si. The depth check that rejects a nested si stays. A test should mix in non-si elements, a foreign-namespace si, and a nested si, and confirm the output matches the old behaviour.